When a typed threshold is refused, the message reads "'4x' is not a valid integer value for field 'hmin'". It is English, inside a Russian window, and it doesn't say which tank it means. It should name the tank and the level, and say what a threshold may be. The gauge tests should expect that wording.

Today StoreCellText throws TCellRefusal with RefusalMessage(column, typed). That message is built from FieldNames, the core's lowercase field keys, so it says nothing about the row. The window then has to add its own advice explaining what a threshold may be. I'm changing RefusalMessage to take the row as well. It will take the level's name from a table that matches how the gauges name levels: Hmin, Hmax, Авария. The result is "Резервуар N, Hmin: «text» не принято — нужно целое число, например 50, -5, $32 или 0x32". Since the message now says what a threshold may be, the advice only has to say that the old value stays in the cell.

Some edge cases to keep in the tests: a lone blank, and text with letters that have no place in the Windows-1251 code page, which turn into "?". In this gauge test, the live review shows the refusal in the gauge description. I only check that it contains "Резервуар 1, Hmin: «4x» не принято", so the tail of the message can still be reworded without breaking it. The model, main window and live-validation tests need their expected strings updated too.